The main window source, and several neighbouring sources and tests, do not follow one consistent layout. Some short functions sit on a single line and others are expanded, and overlong calls run past the column limit while other lines are wrapped more than they need to be. Trailing comments are spaced unevenly, switch labels are inconsistent, and an include list is out of order. Bring this file in line with the project's agreed formatting style, without changing behaviour, so that later edits produce small, readable diffs and the automatic formatter reports nothing to fix.

Everything here is layout, so my first rule is that no token changes meaning. TMainForm holds many one-statement members written on one line: the factory setters SetBoardFormFactory and SetRenumberFormFactory, TrackPowerOn1Click, TrackPowerOff1Click, QueryLocoBuffer1Click, InterrogateLocoBuffer, Exit1Click and Help2Click. The anonymous-namespace helper IsVisibleWindow is written the same way. Other functions in the file already put braces on their own lines. The style I am applying does not allow short functions on one line, so each of these gets the usual brace-on-own-line body.

The same style keeps short if statements on one line when they fit, and the file already relies on that heavily, for example in RenumberBoards1Click and RouteOne. So I join the early return in OpenSettings back onto its if line, because it fits within the limit. For the same reason `default: break;` in RouteOne becomes a single line. The change goes both ways on purpose: I am following the rules, not simply splitting lines.

Some lines run past the column limit. These are the LengthEdit->setText call in ReadSpeedometerSettings, the two AddChildForm calls in SWRQ1Click and ArbitraryMessage1Click, and the setValue call inside the Filenames loop in WriteSettings. I wrap each at an argument boundary, and continuation lines line up under the opening parenthesis, except in the LengthEdit call, whose argument moves to an indented line of its own. In SensorFeedbackMessage1Click the TGenSensFBForm call fits, so it stays as it is. The two comments in RenumberBoards1Click and ConfigureBoards1Click about the window not being part of the build lose their second space before the //. The comment text itself stays word for word.

I could hand-edit only the worst offenders, but half the value comes from the formatter reporting this file as clean, so that its output stays stable from now on. So I apply the full style rather than a selective one. I also leave the ordering of statements, the lambda captures and the argument order untouched. The other sources that change alongside this one are the tests, the display form and the help viewer. They get the same treatment: expanded one-line bodies, wrapped long calls, single-spaced trailing comments, a template head joined onto one line, a long string array broken one entry per line, and QTabBar moved after QSettings in an include block. I should check that moving that include changes nothing, which is probably true since Qt headers are self-contained.

There are a few edge cases to watch. One is the braced initializer in the board-status helper in the tests, where the loop body moves to its own line. It has no braces, so I must make sure the AddByte call still binds to the for. Lambdas passed as arguments must keep their captures and bodies. The helper functions in the anonymous namespace must stay inside it. A stray character slipped in while rewrapping would show up as a compile error or a silent change in logic, so compiling the whole project is the first check.

For tests, no new behaviour needs pinning. The existing main-form and editor-wiring suites should pass unchanged, because they cover the menu entries, message routing, the settings round-trip and the fixed power and interrogate opcodes. The useful extra check is to run the formatter in check mode over the touched sources and confirm it reports no differences. Probably the build or CI should do the same, so the layout does not drift again.